When exclusion ranges are cut from a fetched page, the cutting code builds a second full copy of the page's kept text and then swaps it in. Pages can run to many megabytes, and other checks may be running in parallel, so this doubles peak memory for no reason. The same text should be produced without a second page-sized buffer.

Today CutExcludedRange walks the text one start/end marker pair at a time. Each search begins at or after the end of the previous cut, so no search sees text an earlier cut has changed. For each pair it appends the kept span (from `copied` up to just after the start marker) to a separate `kept` string. At the end it appends the tail from `copied` and moves `kept` into `text`. That allocation grows to almost the page's size while the original is still held. The neighbouring code is moving toward in-place work for the same reason: Trim now erases in place, and the comments there say a page may be tens of megabytes.

I keep the same loop and searches but compact the text inside its own buffer. A `written` index marks the end of the kept prefix. Each kept span is copied down to `written` with std::copy. The destination is never above the source, so a forward copy within one buffer is fine. When nothing has been cut yet, `written == copied` and I skip the copy. At the end, the tail from `copied` is already in place, so I erase the gap `[written, copied)`.

The early returns stay as they are: no end marker found, or `copied == 0`. A test should pin down:
- several ranges, including one right after another;
- a start marker with no matching end marker after a successful cut;
- no cuts at all, where the text must come back unchanged;
- exact output equal to what the old copying version gives.